The file layer is only partly behind the injectable OperatingSystem. Several helpers (whole-file read and write, and the path-only ways of opening or reading a regular file) quietly build this machine's OperatingSystem, and an open File cannot be replaced by a test's own kind. FileInfo also cannot say whether something is a socket or a symbolic link, so callers such as the dev backend's store fall back to raw stat calls. I want all file work to go through an OperatingSystem that callers pass in, so that tests can fake or observe it. Read-whole-file conveniences should live with the tests, not in the library.

Today this file mixes two styles. OperatingSystem is a virtual interface, but next to it sit free functions that bypass it. ReadFile and WriteFile each call NewOperatingSystem() themselves. OpenRegularFile and ReadRegularFile also have path-only overloads that do the same. File is a concrete class with non-virtual methods, and Duplicate returns a File by value. So a test layer has no way to hand out a File that fails a write or records a sync. infoFrom fills isDir and isRegular only. That is probably why the SQLite store still calls ::lstat and tests S_ISLNK by hand instead of asking os.Lstat.

The fix is to make the injected OperatingSystem the only way in. I drop the overloads that construct their own OperatingSystem and keep the ones that take OperatingSystem&. I drop ReadFile and WriteFile entirely. Their only real users are tests that read back files they wrote, and those can use test-support helpers (readWholeFile, writeWholeFile). The program itself already reads with a limit through the regular-file path. I could keep ReadFile and give it an OperatingSystem parameter, but that still leaves an unbounded read in the library that production code could reach for. The header's old comment already says the program should not use it.

For File, the header makes the methods and the destructor virtual. In this file that means Duplicate has to return a std::shared_ptr<File> built with make_shared. Returning by value would slice a test subclass into a plain File and lose whatever it overrides. I also add Chmod on the open descriptor through fchmod, with the same pathError("chmod", name_, errno) shape as the other calls. That way callers can change the mode of a file they hold without going back to the path. infoFrom gains isSocket and isSymlink from S_ISSOCK and S_ISLNK. isSymlink can only come out true through Lstat, because Stat follows links. The header comment should say so, or a caller will expect it from Stat.

RenameByPlaceholder stops being public. It only exists as the fallback inside RenameNoReplace, when renameat2 reports EINVAL or ENOSYS. Exposing it invites callers to skip the kernel's no-replace rename. I move it above the operatingSystem class as renameByPlaceholder with its body unchanged. It still takes the placeholder with mkdir 0700 for a directory, or with an O_EXCL | O_NOFOLLOW open at 0600 otherwise. It still removes the placeholder if the rename fails. Its behaviour goes into the RenameNoReplace comment in the header instead. ReadToEnd, OpenRegularFile, ReadRegularFile, IsLastingOpenFailure and IsUnreadableFile move to lower-case names. Their logic stays as it is, including ErrFileTooLarge when the text runs past the limit and no truncated pointer is given. Every caller across the project still needs a sweep for the old names and the removed overloads.

Beyond this file, the SQLite store gets an OperatingSystem& in open, makePrivateFolder and defaultDatabasePath. It uses os.Lstat, os.IsNotExist and os.MkdirAll in place of ::lstat and ::mkdir. Its errnoText then has to take the errno from the Error rather than from the global errno. The durable-file tests switch to the test-support whole-file helpers.

Tests should pin down several things. Lstat of a symbolic link reports isSymlink, and Stat of the same path does not. A Unix socket reports isSocket. Chmod changes the permission bits of an open file. Duplicate gives a descriptor that keeps a lock alive until both are closed. A test File subclass keeps its overrides when duplicated through a forwarding OperatingSystem. RenameNoReplace still fails with EEXIST when anything stands at the target, even a dangling link.